An upload currently asks the server to create every plan folder, even ones the remote folder already holds. In a dry run it only skips listing new subfolders when the whole remote folder is new, so a new folder under an existing root is still listed needlessly. The upload should recognise folders that are already there and learn their files instead, and a dry run should treat any folder absent from a listed parent as new and empty.

Right now `makeFolders` sends a create request for every step folder in a real run and treats a refusal as harmless. In a dry run it creates nothing and marks a folder as known only when `m_rootIsNew` is set. Otherwise `learnExistingFiles` tries to list it later, which for a folder that is not there only yields a failure treated as empty. The folder listings already sit in `m_listings`, but `FilesOfListing` keeps only plain files and throws the folder entries away. If the parent's listing kept the folders it holds, the walk could decide per folder instead of per upload. So I want the listing parser to return both files and folders, with IIS `<DIR>` lines counted as folders. Then a folder its parent shows is listed rather than made, and in a dry run a folder whose parent is known but does not list it is itself known and empty. That one check on the parent replaces `m_rootIsNew`, and it also covers deeper levels.

I still print the two status lines for an existing folder so the walk reads the same as when it makes one. The list-and-record step goes into a shared `listInto`, which `learnExistingFiles` also uses. A folder that cannot be listed stays unknown and counts as empty. Tests should pin down that folder names come out of MLSD, Unix and IIS lines, and that the existing callers now read `.files` instead of the old return value.